The exported C functions that reset the note map and silence all sounding notes hold the library lock but have no protection at the C boundary. If anything inside them throws, the exception escapes into a C caller. Both should contain any failure, the same way the other exported entry points are being made to.

Today `_InitNoteMap` and `_AllOff` take a `tonekit::LibraryLock` for their whole body. `_InitNoteMap` zeroes every count in `noteMap` and calls `setGlobalTranspose(0)`. `_AllOff` sends a note-off through `putMidiMessage` for each count and decrements it until it reaches zero. Nothing catches a throw from taking the lock or from the calls inside, so it crosses `extern "C"`. I am moving both bodies into the `locked` wrapper that the timer, output and settings entry points now use. That keeps lock scope and failure containment in one idiom. The alternatives are a try/catch in each function, or `noexcept`, which would terminate the host process instead.

These functions return `void`, so I use the overload with no fallback value. The body must stay whole inside the lambda, including the transpose reset. `setGlobalTranspose` probably takes the lock again, so reentrancy under `locked` still needs a look. Tests should pin down that `_InitNoteMap` leaves all counts at zero with transpose 0. They should also check that `_AllOff` sends exactly one note-off per sounding count, on status `0x80 + channel`, and leaves every count at zero.